Masked queries on the statistics lists (the encoder's symbol lookup and the decoder's totals and search) currently choose among three ways of summing: a full-list path, a subtract path for long lists with few exclusions, and a byte-by-byte gather that handles everything else. The gather loop is scalar. Its cost grows with list length, and the choice between paths depends on a heuristic over the exclusion count. I want a single masked path per list kind that is vectorised where the CPU allows. It must keep the same results, so that the encoder and decoder still agree exactly.

Today Mask keeps a 256-byte `allowed` array of 0/1 values, plus a list of excluded bytes and `nExcluded`, so that `reset` can undo only what it changed. `maskedSum` picks one of three strategies. Full applies when the list holds all 256 bytes, and `allowedSums` uses `allowed` directly. Subtract applies when `n >= 32` and `nExcluded * 8 <= n`: it calls `positionOf` for each excluded byte and subtracts its count. Gather handles everything else, multiplying each count by `allowed[symbol]` one byte at a time. The Subtract path exists only because Gather is slow. The bookkeeping in `exclude` (it always writes, then advances only if the byte is new) exists only to keep reset cheap.

I am switching the mask to a 256-bit bitmap, 32 bytes aligned to 16, with an `any` flag. Reset becomes a memset of 32 bytes, so the excluded-byte list and its size threshold go away. A bitmap lets a vector scan test 16 list symbols at once. The other file gains SSSE3 byte-shuffle lookups, chosen at run time, and keeps plain loops as the fallback. With the masked scan vectorised, Subtract no longer earns its place. So `maskedSum`, the `MaskedSum` enum, `forEachExcludedHeld` and `excludedCounts` all go. Two cases remain: the 256-byte list, which still goes through `allowedSums` but now reads bitmap bytes, and every other list, which goes through `maskedSums` for the encoder and `maskedCopy` for the decoder.

I considered keeping `allowed` next to the bitmap, but that means two representations that could drift apart and a dearer reset. I considered keeping Subtract for long lists with a handful of exclusions, but it is a per-excluded-byte position scan, and one vector pass is simpler and probably no slower. For the full list, `allowedCounts8` now takes one bitmap byte for 8 counts and expands its bits against a 1,2,4,…,128 pattern. That works because position i is byte i there.

Call sites have to change with the mask. The StDet case in `getSymbInfo` now tests `mask.allows`. `MaskedCounts` carries `excluded` (the bitmap) instead of `allowed`, and `findPassing` has to accept that pointer, so its contract changes in the scans file. `excludeSymbols` sets bits inline rather than calling `exclude` per symbol, and sets `any` only when `n > 0`. That matters because `none()` is what lets `decodeTotals` skip masking altogether. An empty record must not turn it off. `getSymbInfoMasked` in the other file loses its three-way switch and builds low and total from `below` and `all`.

Edge cases need care. `maskedCopy` writes the masked counts into `mc.copy`. The padding past `n` must hold zeros, or at least values `findPassing`'s vector reads never count, because `copy` has 16 bytes of slack for vector reads. The vector scans also read past the end of the symbols array, which the pool guarantees. When the byte is not found, `k` is its insertion point. `below` then does not matter, but `all` must still cover the whole list. Excluding the same byte twice has to stay idempotent, and the bitmap OR makes it so.

The tests should compare `maskedSums` against `maskedSumsPlain` at k = 0, n/3, n−1 and n on lists of every length below 256. They should check that `maskedCopy` and its plain counterpart agree on the returned sum and on the copy up to the padded length. The existing checks should carry over through `allows()`: exact exclusion after an escape, and encoder/decoder agreement on random records. The file needs `<cstring>` for the memcmp of the copies.